The tests for the publishing tool's make and check commands have grown long and overlap. Keeping earlier versions when re-listing a release has its own test, apart from the test of the first listing. Refused releases have a table separate from the command-line table, though both check the same things about exit status and output. The check test spells out percent-encoded server paths by hand. I want the file shorter, with each behaviour pinned once, and without weakening any check. Test upkeep should not grow faster than the tool.

Right now "make lists the release" makes one list and checks every entry's name, size, hash, and that each version is "1.1". A separate test builds a second release of its own, makes a list at "1.0", changes one file, adds a new file holding a listed file's bytes, and checks the versions with a map. Two table tests, "make refuses a release it cannot list" and "command line", each define a local Row struct. Each runs Publish and checks status, which stream carries the message, and that the other stream is empty. The refusal table also checks for a single line on err and that no UpdList.xml was written. The check test passes a hand-written percent-encoded path next to each file name, and it repeats the same Publish-then-CHECK_MESSAGE block four times.

Most of this is duplication. The previous-list case needs a release that has already been listed, and the first test already has one. So I can rename its UpdList.xml to old.xml, change empty.txt, add new.txt holding the bytes of a listed file, and run make again with --previous and version "2". The check then becomes a single rule. Empty.txt and new.txt get "2", and everything else keeps "1.1". That still pins the first listing's version indirectly, so the per-file "1.1" check in the first loop can go. To pass a different version, Make needs a version argument with "1.1" as the default. I'll use the Strings alias for the extra arguments; it probably comes from modPublic.h, so that include has to be added.

The refusal rows and the command-line rows can share one table of tuples: arguments, status, shown text. A small lambda builds each refused release in its own numbered folder under one TempDir. The folder holds "mervo", plus either the entry as a file or a symlink to linkTo, and the lambda returns the full make command line. Its first use, with no entry, gives the plain release for the option rows, taken from the last argument. The shared loop keeps every check either table had. A failing run must now show exactly one line on err, status 2 included. That is a small tightening, and it is the documented rule. The "no list written" check only applies to status 1, because for status 2 rows the last argument is not always a folder, for example when "--run-app" comes last.

In the check test, FileUrl("", name) can replace the hand-encoded paths. FileUrl already has its own test for spaces, reserved characters and non-ASCII segments, so this is one less place to keep in step. A std::map of name to data reads more plainly than the tuple list. An expect lambda takes the arguments, the status, a pointer to a Run member for the stream, and the text. It requires err to be empty only when status is 0, which matches what the clean runs checked before.

Edge cases to keep: the flipped byte must stay in the last piece the server sends, so the comment stays beside that line. The signature-mismatch case edits the served list in place with replace, which returns the string. The missing signature still comes from a 404 route on UpdList.xml.minisig after the list as signed is served again.

The tests should still pin all of this. The notes are parsed, and the listed entries match the files. Versions are carried over by hash, and a reused hash under a new name counts as new. Every refusal names its cause on one err line and writes no list. The check command passes a clean release with or without a key and fails on a changed file, a changed list and a missing signature.